The screen frame carries all of the money-order handling itself. It keeps the screen's last order, refuses a second order from the same screen, asks before sending an order like one whose outcome is unknown, dismisses that question when the screen goes, and builds the "outcome unknown" texts. That logic is hard to reuse or test apart from a live screen, and its texts sit apart from the other order texts.

The same rules should live in one dedicated place that each screen reaches, and the order texts should be gathered together. Customers should see no difference: at most one order per screen, a like order sent only after she says Yes, the same alerts, and results such as AwaitingAnswer and OrderAlreadySent unchanged.

Today `sendCommand` handles orders across several separate checks. If a like-order question is open, it returns AwaitingAnswer. If `refuseSpentOrder` fires, it returns OrderAlreadySent. After setting the delegate and passing screening, `askBeforeALikeOrder` looks up `BKOrderNotes::unknownLike` for the command's stated parties and may put up a Yes/No alert. Otherwise it records `lastOrder_` and sends. The Yes completion re-checks `isInWindow` and `refuseSpentOrder`, records the order, and forgets the earlier note only when `sendData` answers Sent. `screenDidDisappear` dismisses the question with its cancel button and calls `orderLeftItsScreen` on the last order. All of this state (`likeOrderQuestion_`, `lastOrder_`, `earlierOrderTrace_`) belongs to the frame, so anything that wants the rules has to be a frame.

I am moving that state and behaviour into a per-screen order gate that the frame creates lazily. `sendCommand` keeps the same overall shape. The refusal step runs before the delegate is set, and may answer either AwaitingAnswer or OrderAlreadySent. The sending step runs only after `passesScreening`. That keeps the existing order of events: a spent order is refused before the customer is asked to correct input, while the like-order question comes only for input that passes screening. The gate has to keep that split. Folding everything into one call before screening would change which alert she sees first.

The gate needs to know whether its screen is still showing, because her Yes counts only for a visible screen. I pass it a predicate that holds a weak pointer to the frame and answers `isInWindow`. That avoids a reference cycle, and a frame that is already gone simply reads as "not in window". `screenDidDisappear` then just calls `screenGone` on the gate, if one exists. That call has to do the two things the frame did before: close the question as her No, and tell an in-flight order that it left its screen. Because the gate is created lazily, the const accessor routes through the non-const one.

The inline `orderOutcomeText` helper and the key choice in `serviceOrderOutcomeUnknown` move into the shared order texts. The frame passes the service's cause (`orderCause()`) and `facts().ordersFromCard`. The texts must keep distinguishing a broken connection, no answer and an unreadable reply, and must still name the card balance or the account balance.

Other code probably still calls `hasSentOrder`, `sentOrderMayHaveReachedBank`, `refuseSpentOrder`, `earlierOrderTrace` and `setEarlierOrderTrace` on the frame, including send rows and the inquiry screen that hands on a trace. Those calls need to go through `orderGate()` instead. The include paths for order notes and texts also move under orders directories, so every file that includes them needs a look.

Tests should pin down the following:
- A second order from one screen is refused with OrderAlreadySent, showing the unknown-outcome wording when the first order's outcome is unknown.
- An order freed by a bank refusal can be resent.
- A like order returns AwaitingAnswer, and a further send while the question is open also returns AwaitingAnswer.
- No sends nothing.
- Yes after the screen has gone sends nothing.
- Yes forgets the earlier note only when the send answers Sent.
- Leaving the screen dismisses the question.
- The outcome-unknown text follows both the cause and the card-or-account distinction.